The legacy-import benchmark prints each figure beside a verdict, but it always exits with status 0, even when a target is marked MISSED. Anything that runs the benchmarks in bulk therefore cannot tell a missed target from a pass. It should exit non-zero when any target is missed.

Right now `verdict(bool)` only turns a comparison into the text "ok" or "MISSED" for the printed figures, and `main` ends with a plain `return 0`. The outcome of each comparison is never kept anywhere. So the only trace of a missed target is in the output, and a runner checking exit codes sees a clean pass every time. The header comment also says the benchmark asserts nothing, and I have to reword that.

The simplest fix is a file-level flag, `missed_any`, inside the velmora namespace. `verdict` sets it whenever it gets false, and `main` returns 1 if the flag is set after both runs (the 1 and 1000 cases). I prefer this to collecting results through return values, because every check already goes through `verdict`, so no call site has to change. Aborting at the first miss would be wrong, since the second run would never print its figures. Probably bench/run-all relies on this status, so I should check that it treats non-zero as a missed target. A test should pin that an all-ok run exits 0 and that a single MISSED gives exit 1.